One constant, "Do it", currently serves two jobs: it is the caption on the report windows' buttons and the title of report messages. A wording change to the button would silently retitle every report message, and the reverse. Keep the button text and the message titles as separate concerns, with names that say what they are for, while everything users see stays as it is today.

Right now kDoItCaption is both the label on cmdDoIt in ReportWindow and frmDateDifference and the title passed to Message, MessageRequest and ReadTaggedDate for report errors. Those include "Invalid input for number of days.", the too_many text and "Textbox is full.". The header comment even says report windows title their messages "with their 'Do it' button". kCalculateCaption plays the same double role for the main window. The coupling is the problem. The title is a message concept that happens to reuse a button's wording.

I'll rename the message constants to kCalculationTitle and kReportTitle and rewrite the header comment to describe message titles. The buttons get their own QStringLiteral("Do it") literal, so button text no longer depends on the message header. I'm not adding a separate button-caption constant, because only the two forms build that button. The string values stay the same, so the titles users see don't change. Every use of the old name has to move: this file's four messages, DoItMessage, RunDiff, ClearIfFullAndAgreed, frmDateDifference, and the DateDifference tests. The tests should keep asserting that refusal messages carry kReportTitle.